When an operation on another year's database file is logged, the log row is written to the application's own file straight away, even if that change is later rolled back. The log then records changes that were never made. A log row for such a change should appear only once the change has actually committed.

Today the op log's WriteWith writes the row at once with InsertLogRow on its own database whenever the target database is a different file. It does this regardless of whether a transaction on that other file is still open. A rollback of the outer change, or of the inner level, therefore leaves a row that is wrong. Wrapping both files in one transaction is not available, since they are separate files and probably separate connections. What I need instead is a way to queue work on the database object that runs only when the outermost transaction commits.

So CSmDatabase gets an AfterCommit hook. Outside a transaction it runs the work immediately. Inside one it records the work with the current TransDepth. After each transaction step I settle the queue. A level that commits hands its entries down to the enclosing depth, and a level that is rolled back drops them. A spoiled commit counts as a rollback because the step fails. Once the depth reaches zero, the remaining work runs, taken out of the queue first so re-entrant calls see an empty one. Close must clear the queue. The nested-transaction test should pin down which work runs, that it runs only after no transaction is open, and that the rolled-back, spoiled-commit and outside-transaction cases all behave as described.